The game sometimes declares that no window can be opened because the display server is still starting, or briefly resetting after its last client disconnected, and refuses the first connection. The game should wait a short moment for the display instead of giving up at once.

Right now whyNoWindow picks the driver, forcing "x11" through SDL_HINT_VIDEODRIVER when there is no Wayland. It then calls SDL_InitSubSystem(SDL_INIT_VIDEO) exactly once. If that call fails, the game concludes there is no window. An X server that is coming up, or that resets when its last client leaves, rejects connections for a short moment, so one failed attempt says nothing final about the display. I'll wrap the init in a bounded loop of six attempts, with a 100 ms SDL_Delay before every attempt except the first. That caps the added wait at about half a second when the display really is absent.

A failed init just continues to the next attempt. A successful one goes through the existing check that the driver is not offscreen, dummy or evdev, unchanged. I still need to check what the code after the loop returns when every attempt fails, and what a windowless driver does inside the loop. If a windowless result returns or breaks without quitting the subsystem, a later pass could call init again on an already-initialised subsystem. I need to confirm it can't. A test should pin down that success on a later attempt gives a window and that total failure still reports the reason.